While the updater backs up the mouse's settings before sending it into its bootloader, and while it restores them afterwards, every read and write to the mouse runs on the main thread. The window freezes until the mouse answers or times out. A mouse that goes silent partway is also handled badly. The update can go ahead on a half-taken backup, a restore keeps hammering a dead device, and an LED that cannot be read looks the same as one the mouse refuses to describe. The talking to the mouse should happen off the main thread. A mouse that stops answering should end the step cleanly, and a mouse that merely refuses a part should still be updated.

Today state 2 of `SwitchToState` does all of its work inline before calling `EnterDfuMode`: it reads the start-up lighting flag through `getBootUpEnabled`, clears the in-memory copy, runs `BackupFeature1300` and `BackupFeature8100`, and saves to the registry. The restore state does the same in reverse: `setBootUpEnabled`, `RestoreFeature1300`, `RestoreFeature8100`, then it decides on a retry. `RestoreSavedCopyIfUpToDate` repeats that sequence. Each call is a round trip to the mouse, and with retries inside the device object a silent mouse stalls the main queue for a long time. `RestoreFeature8100` even bumps the progress bar from wherever it runs.

I want these sequences to run as a unit on the request thread. The UI side should then be a continuation that runs on the main thread. `request` provides this: events that arrive meanwhile are held and replayed after the continuation, so the state machine sees the same order as before. I split each path into a worker and a done handler. `RestoreSettings` runs the three steps and returns a small `RestoreOutcome`, and `restoreDone` keeps the old decision logic unchanged: the whole-backup test, the ledsThere/profilesThere check, `++restoreAttempts < 5`, and `timerRetry`. The "feature there" checks move into the worker because they ask the device. The progress increment leaves `RestoreFeature8100` and goes into the continuations, so the UI is only touched on the main thread. The backup path works the same way through `backUpThenEnterBootloader` and `backupDone`. I still need to check that arming `timerMouseGone` after the bootloader entry is not lost now that state 2 no longer does it itself. `EnterDfuMode` probably has to carry that.

The errors need a sharper meaning. `getBootUpEnabled` folds "could not read" into "off", so I add `readBootUpEnabled`, which reports both values, and keep the old call as a thin wrapper. In `forEachLed`, a failed `GetLEDInfo` was silently skipped. Now I clear the error first and look at `devio::errcode`. If the mouse stopped answering, the walk fails. If it refused with an error reply, that LED is skipped as before.

I use two strengths of "gone". `StoppedAnswering` covers silence, a lost link, or removal, and it decides the backup: a cut-short backup must not send the mouse into its bootloader without its settings. `backupDone` then returns if the device is gone or removed and lets the removal handling decide. Otherwise it calls `ShowErrorAndExit` so the next run backs up again. A backup that is merely refused still goes ahead with `EnterDfuMode`, just without saving. The restore uses the narrower `Silent` (`NoResponse`) to cut its steps short. A silent restore ends the run and leaves the registry copy for next time instead of retrying four times into nothing. In `RestoreSavedCopyIfUpToDate` a cut-short restore simply leaves `savedCopyRestored` false.

Edge cases: the worker reads `device` and `bootUpEnabled` off the main thread. That is acceptable only because events are held while a request is in flight, so nothing on the main thread changes them meanwhile. I should confirm that `requestsPending` covers timers and deferred state changes. The destructor has to stop requests before anything else, so no continuation runs on a dead controller. The receiver calls (`openReceiver`, `unPairDevice`) move onto the same queue, which keeps the ordering consistent.

A test with a fake device should check several things. An LED refused with an error reply is skipped, while `NoResponse` on one makes `forEachLed` fail. A silent mouse during backup never reaches `EnterDfuMode`, and a refused 8100 does reach it without a registry save. A silent restore calls `ShowErrorAndExit`, keeps the saved copy, and sets no retry timer. A refused restore of a whole backup retries until the fifth attempt. The progress bar moves by 256 only when the profiles came back, and only from the main thread.